The test `propertyDeletedWhileTheSaveWaits` deletes the property at a fixed statement index of the save. That index assumes the save changes the numbering row and reads the period's serials before it touches the property's guard row. The save now reaches the guard row sooner, so the deletion lands too late or in the wrong place. The test should again delete the property just before the guard row is taken, and still expect a refusal naming the property as gone, with nothing written.

The test installs a statement hook through `TransactionRunner::statementHook()`. The hook runs the DELETE on realty for '1-1-0301' when the statement index is 2. Its comment says that by then the numbering row has changed and the period's serials have been read, so the guard row comes next. The save's statement order has probably changed so that the guard row is now the first statement. If that is so, index 2 no longer falls just before the guard row, and the test stops exercising the race it is named for. I'll check the runner's statement order to confirm that the guard row is statement 0.

The fix is to fire the hook at index 0 and reword the comment. The deletion now happens after the frame loaded the property and right before the save changes it, and the comment no longer speaks of the save drawing its number first. I'm keeping the assertions as they are. The save must read the property as it is now, refuse with the "property gone" message, and leave the money and log snapshots equal to `before`. The `deleted` flag should still be checked, so the test proves the hook actually fired at that index.